The screen geometry (1024 by 768, centre at 512,384) is declared separately in many layer files, in the splash, in the primitives, and in the setup header, sometimes as float and sometimes as int. Drawing a picture at its own size or at a uniform scale is also written out by hand in almost every layer, with local helper functions that differ slightly. This duplication risks the copies drifting apart. The screen dimensions should live in one place, and drawing a picture at natural or scaled size should be one shared operation.

In the heart chase layer, the screen centre and size are declared as local float constants for the white-pass background quad. A local drawAtOwnSize helper passes the image's width and height to drawTexturedQuad. drawRockingSanta builds the santaScale-scaled size inline. The retro load layer has its own drawScaled helper, and the title, greetings, singer, timed-card, emblem and frame code each repeat the width-and-height casting. So the same screen numbers and the same sizing arithmetic appear in many places.

My plan is to add a shared screen header that all of these include, and to drop the local copies, including the int pair in the setup header. I will also add a drawPicture next to drawTexturedQuad in the primitives, taking an image, a position and a scale. I expect the scale to default to 1 in the header, since many callers pass only a position. I prefer one primitive over keeping per-file helpers like drawAtOwnSize and drawScaled because those helpers already split naming. The retro screen's drawComputerScreen keeps calling drawTexturedQuad directly because its width and height scales are unequal, and drawPicture only takes one uniform scale. The splash keeps its enlargement multiply as well, but it switches to the shared centre constants.

The shared width and height are probably ints, following the setup header's old declaration. The XOR layer's cell size therefore needs an explicit float cast so the division stays in floating point. The heart chase drawQuad call takes those values as floats, which should convert implicitly. A check should confirm every layer still lands at the same position and size. In particular, the Santa in the heart chase should still draw at a quarter size, and the white pass should still fill the full screen.